Reading the quest mark rows spends more time building text streams than reading the file: one stream for the whole text, then another for every row. That setup cost is out of proportion to a tiny table of six numbers per row. The rows should be read without text streams, and nothing a user can see may change. Rows still end at a line feed, the last row may lack one, blank and '#' rows are still skipped, numbers are still split on white space, and the same errors are logged with the same line numbers.

Today `read_quest_mark_rows` wraps the text in a `std::istringstream`, pulls rows with `std::getline`, and then builds a second `istringstream` for each row so that `>>` can split it into words. Every stream carries its own locale setup. For a file this small, that setup is most of the work. The parsing rules are fine; only the machinery is too heavy. So I keep the rules and cut rows and words myself.

For rows, I step through the text with `find('\n')` and take a `std::string_view` of each row, so no row is copied. I must match `getline` exactly. A final row without a line feed still counts. A trailing line feed makes no extra empty row. Runs of line feeds still give empty rows that raise `line_number`, because error messages quote that number. Looping while the position is below `text.size()` gives all three. For words, `>>` splits on the white space of the stream's locale, which is probably the classic one. I pin it to the six C-locale blanks with a small helper in an anonymous namespace, rather than call `isspace`, which depends on the global locale and on the sign of the char.

The per-word checks stay unchanged. Each word is still copied into a `std::string` for `strtol`, so the check for a NUL byte inside a word keeps working. The blank-or-'#' skip becomes a plain `string_view` search, and `<sstream>` can go. `std::min` needs `<algorithm>`, and I still have to confirm that the file gets it. The new test should cover a last row with no line feed, rows split by \v, \f, \t and \r, leading empty rows that shift the reported line number, trailing empty rows before a short row, and a row refused after a good one. In each case it should check the kept count and the newest log line.